The layout growth benchmarks give unreliable numbers at the large view count. The first timed build of 10,000 views runs on a cold heap. That can fix the run at a single cold iteration for every repetition and skew the reported large-versus-small ratio. I want steady, warm measurements for both sizes.

Right now `growth` registers each layout benchmark with `Arg(small())` and `Arg(large())`, millisecond units and `UseRealTime()`, and nothing else. Google Benchmark picks the iteration count during the first repetition. The earlier benchmarks have probably returned their memory, so the first build of the large case pays for fresh heap growth. That one slow iteration can be enough to settle on one iteration, and every later repetition then measures a single, possibly cold, pass. The row added by `addRow` compares large against small and expects roughly 12·(large/small)/10, so that cold pass distorts the comparison.

Instead of forcing a fixed iteration count, which would throw away the library's own calibration, I keep the benchmark handle and call `MinWarmUpTime(0.2)`. The warm-up runs untimed before calibration, for both args. I skip it when `quick()` is set so quick runs stay fast. To check it, the large/small ratio should hold steady across repeated runs, and the large case should no longer get stuck at one iteration.